Magic Contour should outline regions in exactly the image the view is showing, which is the display image with the binary overlay. Today the measurement code fetches and rebuilds that composite by itself, which ties it to the binary display module. The view should supply the image instead.

Right now AddMagicContourObject takes only the two corners. It reaches into the document, calls BuildComposite when compositeImage is null (commands that change the image drop it until it is shown), and passes the result to MagicContour. So the magic contour module has to include binary_display.h, and the function quietly decides which image to trace. I want the caller to pass the composite as a const QImage&. The view owns what is shown, so the image port gets a shownImage() that builds the composite when it has been dropped, and ToolInteraction::endRectangle passes port_.shownImage(). The header comment changes to say the outline is taken from `composite`.

The no-image check stays in place, so with no document the function still returns false without tracing. The tests then need a helper that hands over the composite, rebuilding it if it is null, the way the view does. The binary-overlay test should still show that the overlay cuts the region after the composite has been cleared. The undo and failure behaviour should stay the same: one finished Area that undo removes, and on failure no object and no undo entry.